Running `partshelf-cli diff --html` with a page path that names one of the two libraries being compared overwrites that library with the HTML page. The command should refuse instead, exit with status 2, and leave the library file untouched.

Right now runDiff takes the `--html` value, turns it into a path with toolkit::pathFromText, and hands it straight to toolkit::writeFileAtomically. Nothing compares that path with OLD or NEW, so `diff --html new.lib old.lib new.lib` replaces new.lib with the rendered page. I want to check before writing. If the page path is the same file as oldFile.path() or newFile.path(), fail with kExitUsage and the message "is OLD or NEW; the page is not written". I'll compute the path once and reuse it for the write.

Comparing the path strings would miss `./new.lib`, absolute paths and links, so I'll use toolkit::isSameFile. I still need to check how it behaves when the page doesn't exist yet, which is the usual case; it should return false there, not fail. The test should run the refusing command and check the exit status 2, the empty stdout and the exact stderr line. It should also read new.lib before and after to pin down that the file is unchanged.